The command-line updater writes a "Progress n%" report line for every percent of a run. On a terminal that duplicates what the progress bar on standard error already shows. When output goes to a file or pipe it floods the log with close to a hundred lines per run. The wanted behaviour: on a terminal, only the bar shows progress; without one, only every tenth percent is reported. A verbose setting keeps every line in either case. A second run must count its tenths afresh.

Today TerminalConsole has Report, which writes a line, and Progress, which clamps the percent to 0..100 and redraws the bar when `bar_` is set, meaning standard error is a terminal. A progress notification's text probably reaches Report like any other line, so the console cannot tell it apart and thin it out. I'll give the Console interface a virtual ProgressReport(percent, text). Its default forwards to Report, so other consoles keep their behaviour. TerminalConsole overrides it, and the session probably routes progress lines through it; that call site still needs checking. I prefer this over filtering inside Report by inspecting the text, since the percent already arrives as a number.

The override does three things. With `verbose_` set it always calls Report. Otherwise, if `bar_` is set, it drops the line. Otherwise it computes percent / 10 and reports only when that exceeds `lastReportedTenth_`, then stores it. The counter starts at 0, so percents 1–9 stay silent, 10 is the first line, and 10 through 99 give nine lines. A later run must not stay silent just because the tenth is already high. So Progress resets `lastReportedTenth_` to 0 whenever the clamped percent is 0, which is how each run starts. The constructor takes a `verbose` flag defaulting to false so existing callers compile. I'll also rename BAR_WIDTH to kBarWidth to match the new constant style, and the NotificationTexts include moves to app/.

The test drives two runs of 0..99 through each case and counts "-> Progress" lines. A terminal gives 0 lines. No terminal gives 9 per run, starting at "Progress 10%". Verbose gives 99 per run starting at 1%, with or without a terminal. This pins down both the tenth rule and the reset between runs.